Two tray-icon problems need fixing. First, while a message box is open, right-clicking the tray icon still pops up its menu, so the operator can act on the form behind a modal box. Second, when there is no tray icon (for example after an alert removed it), the close button hides the window and nothing can bring it back. The menu should stay shut while a box is up and open again once it closes. Without an icon, closing should minimise instead of hide.

The tray tests in this file drive the native window through its handle and fake message box. Today the close button, comEnd, leaves the window invisible. The NativeWindow test that expects `f.Visible()` to be false after comEnd confirms this. That is fine when the tray icon is there to restore it. Once TearDownTray has run, as after an alert, the window is stranded. So comEnd has to choose between hiding and minimising depending on whether the icon exists. The test asserts the window is still visible and `IsIconic`. The tray's right-click handler also ignores whether a modal box is showing. The CheckCycle changes suggest the model disables `Menu_File` while a box is open. The native tray probably needs to honour that instead of tracking the box state separately.

I'll add two tests in this file. The first uses `messageBox.whileOpen` to right-click the icon during a refused Command1 click. It asserts that no menu opened then, and that a later right-click opens the menu again, so the block is lifted when the box closes. The second shows and activates the window, tears the tray down, clicks comEnd, and checks the window is visible and minimised. The Qt tray test gets the same box case.